The command-line help and the generated man page list usage, option sections and exit status, but they give no worked examples. New commands such as updating archived albums and working from an owners file are hard to grasp from option lists alone. Each command's help and its man page should end with captioned, ready-to-copy example invocations, laid out readably in both formats.

Right now helpText builds the plain help from the usage, the option sections and an "Exit status:" line. manPage writes the same content as roff, with each item section going through appendManItems and a ".SH EXIT STATUS" block. Neither has anywhere to put examples. I give CommandHelp a list of examples, each with a UTF-8 caption and a block of text that may run over several lines. In the plain help, each example follows a blank line. Its caption goes through appendWrapped like the exit-status sentence does, and each command line is indented by four spaces so it stands apart from the prose. Blank lines inside an example stay blank and are not padded with spaces. In the man page there is one ".SH EXAMPLES" heading, written only when examples exist. Each caption is a paragraph, and each command block sits inside .RS 4 and .nf/.fi so roff keeps line breaks and does not refill the text.

The example text will probably be written as raw string literals that end in a newline. Splitting on '\n' would then give a stray empty last line, so I split it once in a shared helper and drop that trailing empty entry. Every line still goes through roff() so that backslashes and leading dots are escaped. Tests should pin down the four-space indentation, the blank-line handling and the absence of a trailing empty line. For the man page they should check the .nf/.fi wrapping, and that no EXAMPLES heading appears when a command has no examples. The CommandHelp definitions for each command still need their examples filled in.